Copying a folder that has its own field structure into another database keeps each field's number, but that database never learns about those numbers. A field added there later can be given a number already in use, such as a copied 150. New fields should always get a number above every number the database holds.

Today `TPwdFieldsList::AssignStructure` copies the fields, numbers included, rebuilds the column maps and marks the base modified. It never touches the base's `LastFieldNumber`. A fresh `TPwdBase` starts at 9. After `CopyTo` carries over a folder structure with a field numbered 150, the counter stays at 9. `AddField` without an explicit number probably counts up from `LastFieldNumber`, so nothing stops it from reaching a number a copied field already uses.

I plan to raise `LastFieldNumber` to the largest copied number inside `AssignStructure`, using `std::max` so it only ever goes up, and only when `Base()` is non-null. Doing it there covers every path that brings fields into a list tied to a base, not just `CopyTo`. Renumbering the copies on arrival would be wrong, because a field's number and `Guid` should survive the copy. The test should check the following. A new base starts at 9. The copied folder has its own structure, and field 150 still carries the original `Guid`. The next field added to the target base's root structure gets 151, which shows the counter is shared across the whole database.